When OBS's own platform stream and the relay output both connect to the same port (1935 or 443), the relay often cannot identify its own socket. Its send rate then goes unmeasured. The relay's connection should be singled out even when another output connects to that port at the same moment.

Today newConnectionTo reads the TCP tables and asks soleNewSocket for a socket of this process that is new since before and bound for the port. The query carries no addresses. Any other new connection to the same port, such as the platform output on 1935 or 443, makes the match ambiguous, so the function returns 0 and takeConnection logs that the connection can't be told apart. The SocketQuery already carries an addresses field, which attemptsStillConnecting probably fills, so I will pass the server's resolved addresses (link->serverAddresses()) through here as well. The rows will then be narrowed by destination address too.

There is one edge case. libobs does its own name lookup, so the address it dials may not be among ours. In that case no row fits the addresses. So when newSockets finds nothing with addresses set, I clear them and fall back to matching by port alone, which is today's behaviour. With an empty address list the query is port-only from the start. The non-Windows stub also needs the new signature. Tests should pin down three things: two new sockets to one port on different addresses resolve to ours, an address mismatch falls back to port, and two matches still give 0.